The Jet file checker and the property-blob checker each keep their own copy of the 4096-byte page size and of the little-endian 16- and 32-bit readers. The copies are identical today, but nothing keeps them that way. A fix to one, such as a bounds or sign change, can silently leave the other checker reading bytes differently. The two checkers should share one definition of the page size and of the byte readers. Their behaviour, including every diagnostic message, must stay exactly as it is now.

Right now the file checker defines kPageSize as 4096 in its anonymous namespace, along with get16 and get32. get16 assembles a quint16 from two bytes, low byte first. get32 assembles a quint32 from four bytes, also low byte first. The property checker has the same three definitions, word for word. Both checkers walk the same Jet pages, so the two copies are one concept written twice. The property checker also compares a currency record's reach against the page size, so the two checkers really do have to agree on that number.

I want these in one small header, catalogue/JetBytes.h, that both files include. It will hold kJetPageSize, jetGet16 and jetGet32. They now live in the veldora namespace instead of a file-local anonymous one, so they get a jet prefix. That keeps them from colliding with any other get16 or kPageSize in the project. I am keeping them header-only and inline, or constexpr for the constant, so there is no new translation unit to add to the build. I am not moving the other shared-looking constants, such as kRowCountOffset and the column type codes. Only the file checker uses those, and they describe table-definition layout, not raw byte access.

The behaviour must be bit-identical. The new readers have to return the same unsigned types as the old ones. Callers depend on that: crackRow and findRow store the results in int, checkProperties compares header against flag masks, and run casts jetGet16 to qint16 to test the object type. If jetGet16 returned a signed type, that cast and the comparisons against kRowFlags and kDeletedRow could change. kJetPageSize must also stay an int. kMapPageBits is computed from it as (kJetPageSize - 4) * 8, and findRow compares it with int offsets. The call sites with size_t(p) * kJetPageSize rely on the constant converting cleanly. The size checks in header() compare it against a qint64 file size, which an int constant handles as before.

The message "размер файла не кратен странице 4096 байт" still hard-codes 4096 rather than formatting the constant. I'll leave it alone. The task says the wording must stay exactly as it is, and the page size of this format is not going to change.

The rest is mechanical renaming across Checker and the property checker's checkValues and checkJetProperties. The tdef chain walk uses page(next) + 4 and appends kJetPageSize - 8 bytes. Usage-map decoding, long-value chains and the row-offset tables all switch over, and the arithmetic around them stays the same. Once the old local definitions are gone, the compiler will flag any call I miss. I should also check whether anything else in catalogue/ carries its own copy of these helpers, because it could switch too. The bench changes going in alongside are independent helpers and don't touch this.

The existing checker tests already exercise the readers and are the main guard. Any corrupt-file or property fixtures should produce the same failures with the same text before and after. A tiny test on the new header is still worth adding. jetGet16 on bytes 0x34 0x12 should give 0x1234. jetGet32 on 0x78 0x56 0x34 0x12 should give 0x12345678, and on 0xFF 0xFF 0xFF 0xFF it should give 0xFFFFFFFF with no sign extension. kJetPageSize should equal 4096. Those checks keep the endianness and signedness fixed for both checkers.